Tests for the report viewer each set up PDF printing the same way, sending frame commands and painting the view by hand. One fixture, FormatRoad, carries its own command helper. The new report tests need both printing into C:\PAGE.PDF and a painted view whose page is really drawn. These steps should live once in the shared host, so every viewer test gets them the same way.

Today the host fixture has Start, Idle and Stop. A test that prints sets the profile's "windows"/"device" entry to the PDF file printer itself, then calls Start. FormatRoad keeps a private Command that sends WM_COMMAND to the frame and pumps until idle. I'm moving that Command into the host so FormatRoad drops its copy. I'm also adding StartPrintingIntoPdf, which writes the device entry, starts the program, checks that an active view exists and paints it. ReportView's SetUp then calls it in place of its inline lines.

Painting needs care. The first paint builds a page and only a second paint plays it, so Paint invalidates, updates and pumps twice. A single paint would leave the kit's drawing empty for the new text checks, which read placed texts from the page and word boxes from the PDF. The assertions must stay fatal so a missing view stops the test early. Tests should check that texts on the page match the words in the PDF.